Stretched metafiles in image objects and panel backgrounds come out wrong: the picture is scaled like a bitmap, so a frame drawn with a one-pixel pen grows thick and blurry as the object gets larger. A stretched metafile should be drawn fresh at the size it is shown, keeping thin lines thin, without changing the stored picture bytes. Splitters also do nothing when dragged at run time. Dragging one should resize the panel docked beside it while the client area takes the rest. It should honour the minimum size, auto-snap and the line or live resize style.

Today a panel's paintEvent hands PaintPicture whatever m_picture.image(back.Picture) returns, whatever the BackImageStyle. For a metafile I expect that is a bitmap rendered once at the picture's own size. With psStretch, PaintPicture then scales that bitmap to the panel rectangle. A zero-width pen, which should always be one pixel, gets blown up by the scale factor. The image object's stretch path probably works the same way and still needs a look. The splitter is worse off: doApply only sets its background colour, and I find no mouse handling on it, so dragging changes nothing.

For the metafile, I want the panel to draw a metafile anew at the target size when the style is stretch, through a cache keyed on the picture and r.size(). If that yields a null image, it should fall back to the normal picture. I prefer this to drawing the metafile straight onto the painter on every paint, because the cached image keeps repaints cheap and PaintPicture stays the one place that places pictures. The other styles keep the native image, since they don't rescale it.

For the splitter, the neighbour is the visible sibling that has the same Align and whose edge touches the splitter's geometry. For alLeft, its right edge plus one equals my left edge. On press I record the global position and the neighbour's starting size. I also add up the widths of everything docked along the axis, so the neighbour can grow only while the undocked client keeps MinSize. Below MinSize, AutoSnap closes the neighbour to zero; otherwise the size holds at the minimum. With the line style the neighbour changes only on release; with the update style it follows the mouse. After each resize the parent has to re-align. The factory owns alignment through an event-filter watcher that reacts to Resize, so I will expose a realign on that watcher and register a handler from the ObjectFactory constructor. The widget code can then ask its container to re-align without knowing about the factory. The watcher has no meta-object, so a dynamic_cast is how I find it among the container's children.

Edge cases: a splitter aligned alNone or alClient has no neighbour, and the press must be ignored in design mode. A hidden sibling should not count as the neighbour or as docked space. Because the splitter itself moves when its neighbour resizes, local mouse coordinates shift during the drag, so positions have to be worked out globally.

For the metafile test I need a small helper that builds WMF records. It should set a 1000 by 1000 window extent, select a width-0 black pen and a hollow brush, and draw a rectangle at 100 to 900. Shown at 400 pixels, the left side lands near x = 40. Scaled naively it would be several pixels wide, so I count the columns between 20 and 60 on row 200 that differ from the background at x = 5 and expect one or two. I will run this for both an image with Stretch and a panel background with psStretch, and check that picture.Data still equals the original bytes.

For the splitter I lay out a 400-wide root: a left panel 100 wide, a 5-wide splitter, and a client panel, with MinSize 10. The cases: drag +40 gives 140; drag -95 snaps to 0 with AutoSnap and holds at 10 without it; drag +500 stops at 385 so the client keeps 10; line style reads 100 mid-drag and 140 after release. After release the splitter's x, the client's x and the client's width must all agree. I release at the mapped global target, since the splitter may have moved.